When the Slidetape library is built as a shared library, hosts cannot link against the property-bag classes PropertyBag and VariantMapPropertyBag. Their symbols are not visible from the library, so hosts cannot use or subclass them. Hosts need both classes available across the library boundary, like the rest of the public API.

This header declares PropertyBag, an abstract interface with a virtual destructor, and VariantMapPropertyBag, which wraps a QVariantMap. Neither class carries any export annotation. With a shared build, and probably hidden visibility or a Windows DLL build, the vtables, typeinfo and out-of-line members stay internal to the library. A host that subclasses PropertyBag or constructs a VariantMapPropertyBag then fails to link, and a dynamic_cast across the boundary fails too. The classes are meant for hosts, so that is a real gap.

I'll include slidetape_export.h and mark both classes with SLIDETAPE_EXPORT. Exporting the whole class, rather than single members, covers the vtable and typeinfo, and those matter for the abstract base. I still need to check that the export header exists and defines the macro for both the static and shared configurations. Other public headers may need the same treatment. A test should build a small program against the shared library that subclasses PropertyBag and uses VariantMapPropertyBag.